Drawing a scene with many standalone sprites costs one draw call per sprite, even when neighbouring sprites share a shader, texture and blend mode. Consecutive sprites in the same state should share one draw call, and nothing should come out in a different order or end up on the wrong target.

Each self-rendering CCSprite::draw currently sets its program and blend, then issues its own draw. To merge runs, sprites will queue their quads in a shared batcher. The risk is deferral. A queued quad must draw in the state it was queued in and before anything drawn later. The GL state cache functions are the common choke point, so they flush first. So do setProjection, the end of drawScene (so the stats count the last call), and the test pixel reader.

The grid is the case this file handles. CCGridBase::beforeDraw redirects rendering into the grid's texture. Sprites queued before that belong to the screen, so I flush at the start of beforeDraw. Those queued inside the grid must reach the texture before the grabber releases it in afterDraw, so I flush there too. Whether the grabber binds its framebuffer through the state cache, which would flush anyway, still needs a look. An explicit flush costs nothing. A test should draw a sprite before and inside a grid effect and check the pixels land on the right target.